The GBK/UTF-8 conversion helpers are grouped under the platform layer, alongside the ADO and window code, even though they only convert text. Code that just needs to turn UTF-8 into GBK or back has to reach into the platform namespace for it. Callers should get these conversions from the os layer instead, so that plain text conversion does not pull callers into the platform layer.

Right now this benchmark includes the platform gbk header and calls platform::Utf8ToGbk in three places. Two calls turn the database path into GBK before 连接数据库文件 in the lookup and open-database benchmarks. The third turns "北京" into GBK to check that the lookup result contains it. The conversion does not depend on ADO or on windows, so it probably belongs with the os pieces. Moving it means every caller has to switch its include and namespace. That covers the app's lookup command and main window, the fuzzer, the GUI test helper, and the decompose, number-box, library and batch tests.

For this file the work is mechanical. I include os/gbk.h in place of platform/gbk.h, keeping the include list sorted, so it now sits before the platform/ado headers. Each platform::Utf8ToGbk becomes os::Utf8ToGbk. I would not leave a platform alias behind, because a forwarding alias lets stale includes linger unnoticed. What this benchmark does does not change: the path and the "北京" check convert exactly as before. The real check is that every target builds and the existing tests pass with the new spelling. Any caller I have not updated should fail to compile rather than silently keep using the old home.